In the TVMDC window with the deviation table ticked, a table row left empty is read as a deviation of 0. The student gets a confident answer such as 0 W and Magnetic 100 for Compass 100 that no observation supports. Only rows holding an out-of-range magnetic heading are refused today.

An empty row should be treated the same way. When a heading's interpolation needs that row, the window shows no deviation and no other heading, and tells the student once, after they leave the box, which compass row is empty. Headings whose interpolation does not reach that row should work as before.

Today an empty row means two things. The deviation entry holds 0, and for interpolation the row's magnetic heading is filled in from its compass heading. A table with only a few rows typed therefore interpolates smoothly toward no deviation. With only the 358, 42 and 88 rows typed, magnetic 100 comes out as 1 W and Compass 101. `TableRowsRefused` asks `RowsOutOfRange` which needed rows hold a bad magnetic heading, and it only refuses those. An empty row is simply not bad in its eyes, so a made-up 0 reaches the student.

The fix is to widen what counts as a refused row. It should be every row without an observation: empty, or out of range. The test for emptiness has to come from the magnetic column, where the value is absent. The deviation entry cannot be used, because it still holds 0 for an empty row, and that stays so because the file and the entry keep that value. The refusal text then has to split the two kinds. An out-of-range row is still named with its value: "compass 90 (400) holds a magnetic heading out of range (0 to 359) … Correct the row in the table." An empty row gets "The deviation table's row for compass 90 is empty: no deviation is worked from it.\nType its magnetic heading in the table." The existing rules about timing carry over unchanged. Nothing is said while no heading is typed. The message waits until the student leaves the box, and it is told once per heading.

The obvious alternative is to keep the fill-in and just warn. That still shows a number built from nothing, so I would rather refuse. For magnetic headings, a refusal on every empty row would be too much, since it would make a partly typed table useless. The rows a magnetic heading needs become the north row, row 7, and the rows read up to its interval, stopping at the first row without an observation. Magnetic 30, between 358 (that is, -2) and 42, and magnetic 320, between 316 and 358, still work with row 90 empty. Magnetic 120 lies past 42, where row 90 would place it, so it is refused. A compass heading needs the two ends of its interval, or only its own row when it sits exactly on one.

Several existing tests encode the old zero reading and must change. After Clear, compass 100 now shows an empty Deviation and an empty Magnetic. The short file "358/42/88" with True 100 now leaves Deviation and Compass empty, and the student is told that the row for compass 315 is empty. The unit test that checks interpolation from filled-in row headings goes away. The out-of-range naming test becomes a without-observation test, with new cases such as compass 136 needing the empty row 4.

The test where no row is told of before a heading is typed relies on row 90 being refused. With variation 3, True 1 gives magnetic 004, which now falls between 358 and 42 and never reaches row 90. I switch the variation to 50 so the heading becomes 051, past the compass 45 row. That keeps the expected row-90 message.

The new window test loads three files in turn, each read fresh by closing and reopening the table: row 90 empty, row 180 empty, and row 90 at 400. The cases pin both sides. Compass 90 and 70 are refused, while compass 45 (3 W, 042) and compass 20 (2 W, 018) still work. Compass 160 is refused when row 180 is empty, while compass 100 gives 2 W and 098. The out-of-range file is refused from both a compass and a magnetic box. Each case checks Magnetic, Deviation, its letter and Compass after Tab, then goes back into the box and tabs out again to confirm the message is told only once.